A section of the editor cannot move a control once it is built: its placement is fixed by the setup's coordinates. An envelope drag also has nowhere to keep the value it last requested before the model echoes it back. Sections need both to lay out and edit controls cleanly.

Today QorCont keeps its design rectangle in designX, designY, designWidth and designHeight, and setScale turns those into real bounds. No public way exists to read or replace that rectangle. Any section that wants to rearrange a control would have to fight setScale, because setScale recomputes the bounds from the design values at the next rescale. The right fix is to let the section change the design rectangle itself and let setScale keep doing the placing. Calling setBounds directly would not work, since the next rescale would undo it. I'll add a getter and a setter that hold the rectangle in the section's units at scale 1.0, matching the setup's (x, y - 16, w, h). The setter truncates the width and height to int, so fractional sizes are lost. After a move, a section still has to call setScale.

Separately, an envelope drag needs somewhere to store the value it last asked the processor for, so the shown value changes only when the model's echo arrives. I'm adding pendingValue next to minimum, maximum and displayType for that, starting at 0. Tests should check that the getter returns what the setter stored, and that bounds after setScale follow the new rectangle.